Polynomial multiplication over big integers hands every coefficient product straight to GMP. That holds for the two-term Karatsuba-style case, the squaring path and the general convolution. The project already has a faster transform-based multiplier for long operands, but polynomials with very large coefficients never reach it, so their products run slower than they should. Coefficient products in polynomial multiplication should go through the same large-integer product path as the rest of the code. The results must stay exactly the same, including signs and aliasing.

Right now mul_unchecked calls mpz_mul for the low, high and middle products of the two-coefficient case, and for the middle square when a and b are the same object. It calls mpz_mul for the square of the centre coefficient when squaring, and mpz_addmul to accumulate each convolution term. For huge coefficients all of these go into GMP's own multiplication and skip the transform path. In the other file that path now gets two entry points. multiply_into picks transforms when long_product says the operands are long enough, a transform is available and transform_pays. Otherwise it falls back to mpz_mul. add_product is the same idea as mpz_addmul.

The fix is to swap each mpz_mul for multiply_into and each mpz_addmul for add_product. The bookkeeping adds and subtracts, mpz_mul_2exp, and take_int stay as they are. I keep the decision about the method in the helpers rather than putting size checks into mul_unchecked. That keeps one threshold policy, and small coefficients still cost only the long_product check before mpz_mul. The aliased call multiply_into(mid, mid, mid) matters here. The helper handles r == a or r == b by multiplying into a temporary and swapping it in, so passing the same pointer as destination and source stays correct.

Signs need care. The helper sets the result negative when exactly one operand is negative, and sizes it as an + bn limbs. I should check that mpz_limbs_finish normalises a top limb of zero. Tests should multiply polynomials whose coefficients are large enough, and mixed in sign, to take the transform path, in all three branches (two-term, self-square, general), and compare the results with a plain mpz reference.